Two tests in this suite are longer than what they check. The decoder test for stopping at a progress step spreads its progress callback and its closely related assertions over many lines. The sample-file test writes regular files and named pipes through two separate branches plus a helper lambda. I want both tests shorter and easier to read, with the same coverage: the same counts, state values, rebuild and "LIC Lock" behaviour, and the same bytes and blocks for large, empty and piped inputs. Production behaviour should not change.

The stop test sets `pixcount` to 990 and asks for a stop when the progress step reaches 2. It then checks, one assertion at a time, that `run` ends `Stopped`, that `progressSteps` is 2, `pixcount` is 1001 and `stopreq` is -1. After that it checks that `finish()` succeeds, that 120 rows are rebuilt, that `licLockChanges` is false then true, and that `controls.licLock` ends up set. The three values after the run describe one outcome, so I compare them as a single `std::tuple` against (2, 1001, -1). GoogleTest prints both tuples on a mismatch, so the failure output still shows which value is wrong. I check `licLock` together with `finish()`. Nothing between those two points changes the flag, so moving the check earlier is fine. The only loss is that a failure no longer tells me which half was false. The callback is short enough to fit on one line.

The sample-file test currently has a `write` lambda. For the pipe case it calls `mkfifo` and starts a writer thread. For the file case it writes synchronously. The only real difference is blocking: a named pipe cannot be opened for writing until a reader opens it, so that write has to happen off the reading thread. I always start the writer on a thread. For regular files I join it immediately, so the file is complete before `SampleFile` opens it, just as before. For pipes I leave it running until after the read. The `mkfifo` check becomes one `ASSERT_TRUE(!c.pipe || ...)`, placed before the thread exists. An early return from that assert therefore cannot leave a joinable thread behind. The lambda captures `c` by reference. That is fine because the thread is joined within the same loop iteration.

The part of the loop I am not rewriting probably still ends with a conditional join, something like joining if `writer.joinable()`. I need to check that it is still there and still correct. A file-case thread is already joined at that point and must not be joined twice. A pipe-case thread must be joined before `path` is removed or reused. An assertion failing while the pipe writer is still running would terminate the test. That was also true of the old code, and this change does not make it worse.

Both tests must still pass unchanged and should still catch the same regressions: wrong stop timing or counters, a skipped rebuild, the "LIC Lock" toggle not being restored, bytes or block sizes differing across the 32 large blocks of 65536 plus the final 100, the empty file, the seven-byte pipe, and the missing-file error.